When the program is started with a start-up record on the command line and that login is refused or fails, the main window repeats the login, but the retry reads the same command line again and fails the same way. The user is stuck: the login window never appears and the error repeats. The command-line record should be tried on the first attempt only. After a refusal or failure, the next attempt should go on as with the stored record and show the login window, so the user can still log in.

Today `user_anmeld` clears the person's name and, whenever `connection().ServerRecord` is empty, fills it from the command line, meaning the program arguments joined with spaces. The record is consumed by the attempt, so it is empty again on the next one. After a refusal or a failure, the main window resets `LoginError` and calls `user_anmeld` again. That call reads the command line again and hits the same wrong password or unknown personnel code. The login window, which is the normal path with the stored record, is never reached.

I want to remember, once per run, that the command line has already been taken. I'll add a flag on `global::Connection` beside `ServerRecord`, set it when the command line is read, and read the command line only when the record is empty and the flag is unset. I could instead clear or overwrite the arguments, or leave something in `ServerRecord`, but a non-empty `ServerRecord` means "use this record", so that would be misread. A separate flag keeps the meaning clear. I'll also move reading the arguments behind a session hook, with the default returning `QCoreApplication::arguments().mid(1)` joined by spaces. Tests can then supply a command line without real process arguments, and the `QCoreApplication` include is no longer needed in this file.

There is a related tightening. `startRecordAccepted` checks company and branch with `isNumeric`, which accepts decimals such as "1.5", while the routine lines take those fields as digits. I'll switch them to an `onlyDigits` check and update the header comment. The existing test `failureBeforeThePersonIsReportedAndRepeated` uses a company of "1.5" to provoke a failure, since such a company cannot be sent to the server. Under the stricter check that record would simply be rejected, so the test needs another trigger. I'll make the session's set-up line "S FIRMA=" fail in the recording, then clear the failing list before the repeated attempt so it succeeds.

The new test should cover both ways the first attempt can end. One row has a wrong password and expects the refusal box. The other has the nonexistent code "XYZ" and expects the Caché access-error box from `cacheapi.user_anmeld`. In both rows the standard record is stored, and the hook returns the bad record. The first call must return false, show no dialog and produce exactly one box. After `LoginError` is reset as the main window does, the second call must succeed through the "VELTAR Benutzeranmeldung" dialog, add no further box, and leave `PName` as "ADM|Adler, Dagmar".